The storage building's info and debug texts are incomplete. When a storage is not linked into its storage network, the info panel still shows the usual walker-state lines instead of telling the player the building is unconnected. At the highest debug level, nothing shows the storage's place in its network: no edges and no roads. Both are listed as missing in the file's header note. The info text should show the "not linked" message for an unconnected storage, and the debug text at level 4 should list the storage's network edges. Both help players and developers see why goods are not moving.

Right now RnStor::infoText prints the workplace header and then two walker-state lines. It builds them by unpacking bit fields of flags_ directly: outcome from bits 15 and 17, and walker counts from the nibbles at bits 7 and 11. debugText reads the same nibbles again for its #prod_wlk and #stor_wlk counts. Nothing in either text looks at the storage network, and the header comment names the storage network lines among the lines still left out. So what is missing is that the network is never consulted. The outcome is that an unconnected storage looks like any other idle one.

For the info text, I want a check on networkOutDegree(). When it is zero, I add a newline and message 2146, the "not linked" text, and return early, because walker states mean little for a storage with no outgoing edges. I need to confirm that 2146 is the intended message id. While I'm in here, I'll replace the raw shifts and masks with the accessors prodOutcome, storOutcome, numProdWalkers and numStorWalkers. The packed layout then lives in one place, not in two functions. Those accessors need to exist, or be added, and must decode exactly the same bits as the current shifts, otherwise the texts change in a quiet way.

For the debug text, I'll add a small file-local helper in an anonymous namespace, because it only formats text and needs nothing private. It returns at once below debug level 4. It takes the graph from storType().network_.gr_ and the node from network_node_, and bails out if the node isn't valid, so a storage not yet inserted prints nothing. When outDeg plus inDeg is more than 12, it prints one summary line with both degrees, which keeps the panel readable for hubs. Otherwise it loops over the graph's EdgeIterator, out-edges and then in-edges, and prints source, target, dist_ and the start tile. If len_ is non-zero it also prints the step digits, at most 16, so a long road can't run past the steps_ storage. I'm assuming steps_ holds at least 16 entries; that needs a look. I only call the helper when the building is not destroyed, since a destroyed storage's node may already be freed or reused.

I must also update the header comment so it no longer lists the storage network lines as left out. The workforce lines and the house level-down line stay there. The network accessors used by the helper (edgeData, isNodeValid, outDeg, inDeg, and the iterator's source, target and edge) must be reachable from this file, probably through an existing include.

Tests should cover four things. First, an unlinked storage's info text ends with message 2146 and has no walker lines. Second, a linked storage's walker lines and debug counts are the same as before the accessor refactor. Third, at debug level 4, a node with at most 12 edges gives one line per edge, and the step list stops at 16 digits. Fourth, a node with 13 edges gives the single neighbours summary, and below level 4, or for a destroyed storage, no network lines appear.